When I convert JPEG photos to lossless JPEG XL, the converter decodes the pixels and encodes them again. The files come out larger than they need to be, and the original JPEG can never be recovered from them. JPEG XL can take a JPEG's coded data as it is, and the exact JPEG can then be reconstructed later. I want lossless JPEG XL output from JPEG sources to use that path. Rotations and flips from actions should still apply. When nothing about the photo changes, converting back should give the original file byte for byte.

Today `chainTransform` returns a transform only when the output format is JPEG. Even then it returns nothing unless some stage is active, because a JPEG with no actions has to be re-encoded: that is how photos get recompressed at a different quality. `convertFile` then composes the orientation correction, if autorotate is on, with the chain's op. It builds a `TransformedJpeg` request and asks `ImageDestination::writeTransformedJpeg` to write it. For any other format, JPEG XL included, the code never takes this path and always decodes.

The destination side is gaining a `type` field on `TransformedJpeg` (JPEG or JPEG XL) and a `keepSource` flag. It also gains a fallback with NotPossible when libjxl rejects a JPEG, such as one using arithmetic coding or odd markers. So this file only needs to decide when to request that path and what to pass. I'll add a small predicate, `recompressesToJxl`, true for JPEG XL output with lossless set. Lossy JPEG XL should still decode and encode at the chosen quality, so it stays out. In `chainTransform`, JPEG XL is accepted alongside JPEG. The rule "no active stage, so return nothing" stays for JPEG but not for JPEG XL, since recompression without any action is exactly the point there. The color model check still applies.

Orientation is the subtle part. For JPEG output we rotate the coded blocks to bake the orientation in. JPEG XL keeps orientation in its header and every decoder honours it, so baking it in would only throw away the chance of byte-exact reconstruction. So when the target is JPEG XL and the chain itself is None, I'll use the None op and keep the orientation tag. The decoding conversion may have reset the orientation in `properties` to upright, so after `convertBitmap` I'll set the top-level Orientation and the `{TIFF}` Orientation back to the source value. When an action does rotate, I'll compose with the orientation as before, since the blocks move anyway.

`keepSource` asks the destination to recompress the source file itself, its own markers included, so the original JPEG comes back. That is only right when nothing would differ. Four conditions must all hold: orientation is kept, no stage is active, the metadata policy keeps everything, and the properties after reading XMP sidecars still equal what the file itself held. The last one is why I'll copy the dictionary as read before `fillFromXmpSidecars`. A sidecar that adds keywords has to force the rewritten-metadata path. `anyStage` is recomputed here from `stages`; it's a small duplication of what `chainTransform` does, but it keeps that function's signature intact.

Edge cases: an arithmetic-coded JPEG should come back NotPossible and be decoded. Gray output still passes 1 as the component count. An odd orientation with autorotate on must not be baked in for JPEG XL unless a rotate action is present. I should also check that the decode path's handling of orientation doesn't fight the restored tag.

Tests should cover several things. A plain JPEG to lossless JPEG XL with default metadata should reconstruct the original bytes exactly. An oriented JPEG should keep its orientation tag and have untouched coding. A rotate action should produce rotated coding. A sidecar or a strip policy should still produce a valid JPEG XL but without `keepSource`. Lossy JPEG XL should still go through decoding, and JPEG output with no actions should still re-encode.